The entry tests repeat what other tests already check, and so do the watch, clock-bar and pictures tests. A reminder with no text is accepted, and the watch is armed only by a confirmed start: each of these is pinned in more than one place. Every change to the entry behaviour then means editing several near-identical tests. I want the entry tests cut down to one check per behaviour, without losing coverage, so the suite stays small and each failure points to one place.

The entry test class has two cases I can drop. emptyReminderTextIsAccepted types 8:00:00 with an empty text, clicks Command5 and checks three things: two message boxes, the " 提醒任务已经开始。" status in Label9, and TaskArmed. armedOnlyByAConfirmedStart walks one form through a refused start (empty minutes), a cancelled confirmation, a confirmed start and Command6, checking TaskArmed after each. Each step seems to repeat a focused neighbour. cancelledConfirmationClearsAndStartsNothing covers the cancelled path, confirmedStartLocksTheEntry the confirmed one, and cancelAfterStartUnlocks already asserts !TaskArmed after cancelling.

The empty-text case is meant to be covered in the watch tests. There, alertsInItsSecond gets a "no text: the prompt alone" row whose entry carries an empty fourth element, so the start has to be accepted and armed or the alert would never fire. This is why I remove the entry test and do not keep it alongside. What I still need to check is whether the refused start with empty minutes leaves TaskArmed false in some other test. If the focused tests only look at message boxes and labels, I should add a TaskArmed assertion to one of them rather than lose that guard. The comment about a time typed later firing without confirmation describes a real risk.

The other test files get the same treatment, each folding overlapping cases together. Nothing here touches the form code itself. A check of the declared slots against the remaining definitions should show that both declarations go with their bodies, so QTest does not try to call a slot that is missing.